rundif takes its options in slash style (/key=0, /watch=1:10, /file-out=out.log) and some GNU long options such as --count and --timeout. There are no short options, and the file output has no GNU-style name. A command given by absolute path, such as /usr/bin/who, is rejected as an unknown slash option unless it comes after "--". I want -k, -x and -t, plus --watch and --output, to do the same as their slash forms, and an absolute program path to simply be the command. Misuse should give clear messages with exit status 2.

Today rundif_main hands argv to long_opts_read, which fills an st_cmd_line and returns LONG_DONE, LONG_USAGE or LONG_FAIL. LONG_USAGE maps to exit 2 and LONG_FAIL to 255. Any other result falls through to rundif_monitor(&cl). Errors in slash options exit with status 255, and so does any word starting with "/" that is not a known slash option. That is why /usr/bin/who fails, and why the test for running /bin/echo has to put "--" in front of it. Only some settings have a GNU spelling, so a user who is used to getopt-style tools has to mix the two styles.

My plan is to make the GNU-style parse produce settings as well as the command line. Both spellings can then write to one st_settings, which rundif_main zero-initialises as "no option given yet" and passes to rundif_monitor. After monitoring, rundif_main calls long_opts_end(&cl) to release what the parse built. I choose a shared settings struct over turning -k0 back into "/key=0" text. A shared struct keeps validation and messages in one place for each syntax and avoids a second parse.

The edge cases are the usual getopt ones. Short flags may be bundled, so "-tz" has to report the bad letter alone as "unknown option '-z'". A value may be attached, as in -k0, or given as the next word, as in "-x 0:x". A missing value has to say "-k needs a value (-k COLS)". Long options accept "--output out.log" as well as "--output=FILE". A bare "--output" reports "--output needs a value (--output=FILE)". A value given to a flag, as in "--time=x", reports "--time takes no value". For an absolute path, I still need to decide how to tell a program from a misspelled slash option. Probably it counts as a path when it has a further "/". Typos like "/HeLp" and "/sapn=1" must keep failing with 255.

The tests should pin down the following. The feed case with "-k0 --watch=1:10 -x 0:x --output out.log" must give exactly the same report, exit status 143 and file content as the slash-form case. "/bin/echo x /y" without "--" must print "+ x /y". The "/usr/bin/who" error case goes away. The four new usage messages must each exit 2. The other error cases stay as they are.